The SQLite tagline store is still filed with the storage core under store/, and programs hand Program a bare opener function. That makes it hard to treat SQLite as one interchangeable backend. The backend should sit in its own area and give Program everything file-based it needs as one unit, so every entry point builds Program the same way.

Today every place that builds a Program (main, the fixtures, the Qt UI tests, the benchmarks and the fuzzers, this replace fuzzer among them) includes store/SqliteTaglineStore.h and passes SqliteTaglineStore::openStore as the last member of Program::Dependencies. That ties the store library to SQLite and fixes the dependency to one opening function. I am moving the header to sqlite/SqliteTaglineStore.h and having the class provide SqliteTaglineStore::files(), which returns whatever Program::Dependencies now expects in that slot. A value from a factory call leaves room for more file operations later without touching every caller again. Program::Dependencies itself probably needs a look so its field type matches what files() returns.

In this fuzzer only the include path and the constructor argument change. StartUp and the Replace action run as before. Callers that also use store/RecordSetModel.h keep that include, so only the SQLite header moves. The build files probably need updating for the new directory. The existing fuzzers and tests should still open the store and behave as before, and that is what they should keep proving.